When the flat view is switched on, the window shows two drawings side by side. Saving, copying and printing still export only the single figure. The exports should match the window, with both drawings in a row at the window's gap and captioned once, so that what users get is what they see.

Today PaintPicturePage lays out one 500-unit square. Its side is the smaller of the area's width and the height left after the caption and its gap. PicturePdf wraps that single drawing. So any export path has no way to place a second drawing. I want an overload that takes a row of drawings. It counts the row's width in picture sides, which is the number of drawings plus the gaps, each gap being kFlatPictureGap over kPictureSide. The side is fitted to width divided by that count, and the row is centred. I'd rather route the single-drawing versions through a one-element row than keep two layout copies. A row that is empty still counts as one side wide, so nothing divides by zero. Also, when page.title is empty, the PDF title can fall back to the caption.

The export actions still need to pass the flat option and the flat picture through for image, SVG and print. A test should paint two drawings into 1010×700 with no caption. It should check that they are 500 wide, start at 0 and 510, share a top of 100, and that the flat curve shows on the right.